The command-line renderer can only write a single card per run. Anyone who needs a batch of personalised cards, such as name badges or place cards built from a spreadsheet, has to script one run per row and substitute the text themselves. The renderer should be able to take a CSV list and a card, and write one image per row. Each {Field} in the card's texts takes that row's value, and the file names come from a pattern. The whole list should be checked before anything is written. Existing files should not be overwritten unless the user asks for it. Large lists should be splittable into row ranges, and several cards should be able to render at once.

Today `ParseArguments` accepts an INPUT and an optional OUTPUT, plus `--save-project`. `Run` then either writes a PDF, or works out a pixel size and calls `SaveCardImage` once. If neither OUTPUT nor `--save-project` is given, the result is the usage error "nothing to write". So there is one document, one render and one file. Mail-merge support in the dialogs is coming alongside: there is a "Merge with List..." button in the export dialog and "Merge..." in the print dialog. The renderer should offer the same capability from the command line.

I want to keep the merge logic itself out of this file. A shared command entry point in `cli/mergecommand.h` will take the loaded document, the `MergeArguments` and the resolved width and height. It returns an outcome that I map onto the existing exit codes. A bad list maps to `kExitInput`. A bad pattern maps to `kExitUsage`, and the usage text is printed as it is for other usage errors. A file that cannot be written, or one that already exists without `--force`, maps to `kExitOutput`. I am not adding new codes. This keeps the documented contract of 0 to 4 intact, and the usage text grows to spell out which merge failures land where. For merge, `Run` goes down the same sizing path as a plain image output, so `--width`, `--height` and the canvas width work the same way. The single `SaveCardImage` call stays in the non-merge branch. The print-width check now runs when either OUTPUT or `--merge` is given.

Parsing gets its own helper, `ParseMergeArguments`. It receives the five options as a `std::array` and unpacks them with a structured binding. This keeps `ParseArguments` from growing another long block. The rules are as follows. `--output`, `--rows`, `--jobs` and `--force` without `--merge` each give "--X needs --merge". `--merge` requires `--output`, and the error message includes an example pattern. `--rows` goes through `ParseRows`, which accepts FIRST-LAST, FIRST- or a single row. `--jobs` must be a whole number from 1 to 64. I also reject a positional OUTPUT together with `--merge`, because the pattern names the cards and a second name would be ambiguous. The "nothing to write" check has to exempt merge.

I considered reusing the positional OUTPUT as the pattern. I decided against it: a literal `{` in a plain file name would silently change meaning. An explicit `--output` that is only valid with `--merge` is clearer.

On the rendering side, running jobs in parallel needs drawing and writing separated. Drawing has to go through the render turn, since `RenderCard` holds a static mutex over the global output transform, and that lock is now exposed as `TakeOutputTurn`. Encoding and writing the file can overlap. That is the reason `SaveCardImage` is split to expose `WriteCardImage`, which takes an already-drawn bitmap and reports out-of-memory using the bitmap's own size. The actual split of work inside the merge command still needs a look when I write it.

Tests should pin down these cases. Each merge-only option without `--merge` is a usage error. `--merge` without `--output`, or with a positional OUTPUT, is a usage error. `--jobs 0`, `--jobs 65` and non-numeric values are rejected. `--rows` accepts "3-", "2-5" and "4", and rejects garbage. A malformed list, or a missing column for a used field, exits 1 before any file exists. An existing target without `--force` exits 3 while keeping the earlier files. Duplicate names get " (2)". Split row ranges produce the same names as one full run.